Some single database steps take a long time and cannot be interrupted by SQLite's progress handler: emptying a table, dropping an index, switching journal mode, or a commit that folds the write-ahead log back into the file. During these the caller's keep-alive hook goes silent, so the caller may look dead. The hook should keep being called through such steps.

Today KeepAlive only reaches the hook through the progress handler, which calls yieldIfDue once kInterval has passed since the last return. That covers work that steps through the virtual machine. A checkpoint inside a commit, or a journal-mode switch, can run long without the handler firing. So DatabaseState::commitBatch, setBulkMode and close leave the caller unattended. The handler cannot break these steps up, so I plan to move the step itself onto a std::async thread. The calling thread waits on the future in slices of kInterval and calls the hook between slices. The work may touch only the connection it captured. While it runs, the new m_aside flag stops onProgress from calling the hook from the worker thread. m_yielding becomes atomic, though the worker does not reach yieldIfDue while m_aside is set.

Edge cases: with no hook, inside the hook, or when already aside, the work just runs inline. m_aside must be cleared before get() rethrows, and also on any exception. The shared yieldIfDue tail moves into callHook. A test should check that the hook still fires during a long bulk commit and that calls from the hook are refused. The existing rebuild test's hook now needs to ignore calls made while the server is still opening, since mode switches can call it early.